The batch report PDF takes too long to draw on big tables, because its pages are drawn on one thread even when the run is given several jobs. Its pages also do not say which table they came from. The report should draw on as many threads as the run's jobs allow and come out the same whatever that number is. Every page header should name the table file.

Today BatchReportDrawer takes the output path, the culverts, the results and the figure folder as loose arguments. BatchReportContent builds a BatchReport from the culverts, results and figure folder. It then hands PdfPagesContent a page count and a per-page lambda, which draws the pages one after another. The report is being reworked around a ReportDocument, and PdfPagesContent now takes a PdfPages and a thread count, with page headers and bookmarks. For that, the drawer has to pass along two more things: the table's file name for the header and the number of threads. Adding another positional string and an unsigned to the std::function would be easy to get in the wrong order. So I'm gathering the non-data inputs into a BatchReportRequest struct that has outPath, figureFolder, tableName and threads, with threads defaulting to 1. Culverts and results stay as separate arguments.

The batch runner should fill threads from options.jobs, so I'm updating the doc comment to say the report is drawn on those threads too. Builds without Qt still return an empty string, and their drawer stub has to take the new signature. Every caller and any test fakes of BatchReportDrawer probably need updating. A test should check that the PDF's pages come out the same on 1 thread and on several, and that the table name reaches the headers.